The C header for the decode module has drifted from the project's formatting. The trailing comments in the TDecoded struct are padded out to an old column. The TReadPngFunction typedef wraps at a different point than the project's line width would put it. There is also a stray blank line before the extern block closes. Bring the header in line with the formatter's output, changing no declarations, so formatting checks pass and diffs stay quiet.

The header declares TDecoded, the allocator and PNG-reader function pointer types, and kDecodeModule. Its layout does not match what the formatter produces elsewhere in the project. The formatter aligns trailing comments one space past the longest member in each run, which here is "char* Bytes;". The old layout pads them further out. TReadPngFunction breaks its parameter list after "void* Context," when "char* Error," still fits on the first line at the project's width. A blank line also sits before the closing brace of the extern "C" block.

I am rerunning the formatter rather than hand-editing. The other sources are being reformatted the same way, with realigned comments, rewrapped calls and sorted includes, and matching that output is the only way to keep future runs from reporting this file. Everything here is whitespace only. The field order, types, the ByteCount field without a comment, and the function pointer's parameters and return type all stay the same, so the C ABI seen by the loaded module does not change. Nothing needs a new test. The existing build and decoder tests, plus a formatter check that reports no further changes, are enough.